Players can only use the prize table that ships with the program, so winnings for newer draws are missing. The database page's import button should also let them load a prize table from a CSV file. That file is merged into their own table, and a report lists the refused lines.

Today TAktionen::verbinden ties the import menu's actions to handlers through the `an` helper. ImportDatei1 and ImportAdresse1 go to the exchange object on TKern. The menu on the database page is getting a third item after a separator, named ImportQuoten1, and it needs a handler here. Without one, triggering it would probably do nothing. The prize table logic lives in its own evaluation namespace, TQuotenImport, with a free function ImportQuoten1Click(TKern&). It is not a member of the exchange class. Quotas are a separate table merged by date into the player's own table in Home, not draw data, so I include its header and call it directly from the lambda.

The test needs to cover several things. The menu lists the separator and the new entry in that order. Triggering the item with a CSV file queued reports counts of added, replaced, unchanged and refused lines, with the reason for a refused line: one date that is not a draw day gives "kein Ziehungstag". Afterwards Gewinnquoten.csv exists in Home. A cancelled file dialog probably should change nothing, but that still needs a look.